The advisory page and its arrow picture are written under fixed names straight into the shared temporary folder. A link planted there under either name makes the program overwrite whatever file the link points to. These files should go somewhere only the program's user can reach.

Today `TempPath()` returns the shared folder (TMP, else TEMP, else the system's), and `Main::writeAdvisory` writes TolviAdvisory.tmp and ar.bmp into it by fixed name. Anyone who can write to that folder can put a link there first, and our write follows it. Checking for links before each write would still leave a window between the check and the write. So I will add a `PrivateTempPath()` that makes its own folder below `TempPath()` with `QTemporaryDir`. That gives an unguessable name and owner-only permissions, and no earlier file can already sit at that path. The folder is kept in a static, guarded by a mutex, and removed when the program ends.

I rebuild the folder when `TempPath()` changes or when it has been deleted. If it cannot be made, the function returns an empty string, and `writeAdvisory` then skips the files but still sets the HTML. The advisory tests need to read from the new folder. A new test plants links under both names in the shared folder and checks that the target file is left alone. An AppPath test checks that the folder sits directly under `TempPath()`, has no group or other permission bits, stays the same across calls, and is made again after it is removed.